The test sources use mixed formatting. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. I want this file to match the single formatting style now applied across the tests so reviews show only real changes. Test behaviour must not change.

This random-draw test file writes its trailing comments with two spaces before the slashes. That applies to the closing of the anonymous namespace, the note that the seed's high half counts too, and the note that every value comes up. The other test files being reformatted at the same time are settling on a single space, and they are also rewrapping long QVERIFY and QFAIL calls and long data rows. So this file should follow the same convention, or the next formatter run will flag it again.

The fix is whitespace only: change the double space before each trailing comment to a single space. I won't touch the seeds, the draws(200, 1, 75) calls or the comparisons. None of the lines here go past the wrap limit, so no rewrapping is needed. No new test is called for. The existing seeding and range tests should simply pass unchanged, which shows behaviour is the same.